Reading a terminal log must not be able to hang the settlement or run it out of memory. Today a long run of zero bytes, or a number with far more digits than any field can hold, is buffered as one unfinished record until the log ends, so a large damaged log costs memory in proportion to its size. A log path that is a FIFO or a link to /dev/zero can block or run on for ever. Damage should be recognised as soon as a byte shows it, memory should stay bounded, and anything that is not a regular file should stop the run like a missing log.

The scanner works on pieces of a log. When a number field runs into the end of a piece that is not the last, `TakeAnyNumber` returns nothing, and the caller cannot tell that apart from real damage. The piece reader therefore has to treat every such stop as "need more" and keep growing the buffer. Think of 64 MiB of zero bytes, or "3333 0 0 " followed by hundreds of sevens. Every byte is already enough to prove the record can never be valid, yet the reader holds the whole thing until the file ends. That is the unbounded memory. Non-regular files add a second problem: a FIFO with no writer blocks the open or the read, and /dev/zero never reaches an end at all.

My plan is to split "cut" from "damaged" inside the scanner. `Text` gets a flag that is set only when a take failed purely because the text ended, while every byte so far could still begin a whole valid record. For numbers, that means moving the range check out of `TakeAnyNumber` into a separate helper that takes the sign and the digit span and works out the value only when it is needed. At a piece end it asks whether the digits seen so far are still in range. Leading zeros must still count as free, because a field may carry any amount of them. The megabyte record of blanks and zeros therefore has to stay valid and be read in full, while too many significant digits is damage at once. A zero byte is not a blank or a field character, so it is damage as soon as the scanner sees it. The scan stops as damaged, and the loader can skip to the next line end without buffering the rest.

I'd rather do this than cap the record length. A cap would wrongly reject the legitimate padded record and would put an arbitrary limit in the format. Judging each byte keeps memory tied to what can still become valid. For opening, only a regular file should be read. Checking the type of what was opened, and opening so that a FIFO cannot block, seems the natural way. The missing-log test keeps its row for a directory and grows rows for a FIFO without a writer and a symlink to /dev/zero, and each must fail the run and leave BusCompany.txt as it was.

The test helper that builds the expected block now keeps only entries that credit something. So the loader probably drops get-ons that credit nothing, which also keeps memory down. The "leading zeros beyond any width" row turns into a get-off so that it still shows up, and a new row checks that crediting-nothing entries vanish while a credited get-off stays.

The damaged-record table gets a second check for every row: `ScanLog` run on a non-final piece with the good line in front. It must report `kDamaged` for damage a byte already shows, and `kNeedMore` only for the two cut-short rows, with `consumed` equal to the good line both times. New rows cover zero bytes alone and digits beyond any width. `DamagedRecordCostsOnlyItself` gets the megabyte padded record, once valid and once damaged at its very end, with 4096-byte pieces. The damaged one must cost only itself and report its lines and positions.

Finally, a forked child loads a 64 MiB sparse file of zeros and must come back with `kDamaged`, an empty block, and max RSS grown by less than 16 MiB. Forking keeps the parent's earlier peak memory out of the measurement, and stderr is redirected to /dev/null there.